The weight field on the weight-entry page and the height field on the profile page refuse the decimal point, so "18.2" becomes "182". Both need to accept one-decimal values such as 175.5 cm or 70.5 kg. What is shown should be what gets stored and used in calculations like the basal metabolic rate.

Today edt_TZ on the weight page is a TSkNumericEdit, and so is edtSG on the profile page. The existing height test shows that this editor drops a typed point, so both fields can only hold whole numbers, and that is wrong for kilograms and centimetres. I don't want to change TSkNumericEdit itself, since it is probably used elsewhere for true integer fields. So I'll build both fields as a measure editor, TMeasureEdit, which accepts a decimal, rounds to one place when focus leaves, and keeps SetMax clamping. For weight it is a one-word swap of the type in Place. The profile page does the same, and it still casts edtSG to TSkEdit in its read-only loop, so TMeasureEdit must stay a TSkEdit.

Tests should type "175.5" and check it survives Tab, the save, DM->SG and CalcBMR. They should also check that "180.26" rounds to 180.3 and that 300 clamps to the 250 maximum. A pasted value over the field needs covering too. For weight, the tests should check the stored TZ1 and its TZ2/TZ3 trend columns for June 2024 days.